The "Find in every chat" form shows a "[ Save ]" button, and its hint row says "Ctrl-S save". Submitting that form runs a search. It does not save anything, so the wording misleads. The form's first button and its Ctrl-S hint should name what the form actually does, here "Find". The buttons must stay centred, and clicking each word must still press that button.

Right now draw_buttons hardcodes "[ Save ]" at column(max(0, width − 20)/2) and puts "[ Cancel ]" ten columns later. The click rectangles are fixed too, widths 8 and 10. form_hint bakes "Ctrl-S save" and "^S save" into its const char* strings. I'll give Form a save_label that defaults to "Save", so every existing form keeps its look, and the find form will set it to "Find". Because the label's width varies, nothing can stay a literal. I'll measure "[ label ]" with text_width and centre on width − label width − 12, where 12 is the two-space gap plus Cancel's 10. Cancel then sits at save + label width + 2, and the save click width matches the label. For "Save" this works out to the old −20 and +10, so other forms don't move. The hint switches to std::string and uses ascii_lower of the label, so it reads "find" the way it read "save". The Choices and Suggestions popup hints don't mention saving and stay as they are. The brief on-button hint also has no save word.

The drawing test should check several things: "[ Find ]  [ Cancel ]" appears and "[ Save ]" doesn't, the hint reads "Ctrl-S find  Esc cancel", and the click rectangles cover exactly the drawn words. It should also check that the left and right margins inside the frame differ by at most one column. The find dump test should expect the new button row too.